The image cache can put broken pictures on disk in two ways. When a partial download is resumed, nothing checks that the part already saved came from the same version of the picture the server has now, so an old beginning can be joined to a new end. And when several views ask for the same picture at once, each starts its own transfer into the same partial file, and the pieces get mixed. Wanted: a partial file continues only when it is known to match the server's current version. Concurrent requests for one picture, including synchronous look-ups, make a single transfer and all get the finished file.

The existing resume test in the image-cache fixture writes the first 10 bytes of the PNG into the ".tmp" next to the cache file. It then checks that the plan is still Download, that the finished file equals the whole PNG, and that the server saw "Range: bytes=10-". That is all it asks. It does not say which version the bytes on disk belong to. A server that changed the picture in between would still serve bytes 10 onward, and the client would splice two versions without noticing. The HTTP client tests I am changing alongside this carry the real rule. A partial file is continued only under the validator that was saved with it, sent as If-Range. If there is no saved validator, no Range is sent at all.

In this fixture, the resume test therefore has to record the entity tag next to the part, as the download would have done, by writing "\"v1\"" plus a newline to the validator file for the cache file. The server handler has to behave like a real server. It sends ETag "\"v1\"" and, when If-Range names anything else, clears the ranges the library would otherwise honour, so the whole body goes out. I keep the library's own Range handling rather than writing a 206 by hand. Clearing req.ranges through const_cast is the same trick the HTTP client tests use.

The test should then pin down three things: Range is still "bytes=10-", If-Range is exactly "\"v1\"", and the validator file is gone once the picture is complete. A stale validator left behind could later authorise a resume it should not. I rename the test so that the validator is part of what it promises.

The second problem is concurrency. Three views calling WDRImageCache::download for one URL, while the transfer is still running, have apparently each been starting their own request. All of them append to the same ".tmp", which is where the corrupt pictures come from. The cleaner fix sits below the image cache, where downloads to one destination are joined into one transfer. That also covers the synchronous path: imageWithURL, run on a worker thread, resolves to the same cache file and must wait for the running transfer rather than start a second one or read a half-written file. Serialising at the view level would miss that path, so it is probably the wrong place.

The new test serves "/slow/thumb.png" with a delay of 200 milliseconds and counts the requests. It queues three downloads whose callbacks collect CachedPicture values. It points kWebDimgKey at "/slow/" so that imageWithURL("thumb.png") lands on the same file, and runs that look-up on a std::thread. It settles the test context before joining the worker, so callbacks can be delivered while the worker waits.

The test must pin down exactly one request, three deliveries each equal to CachedPicture::inFile of the cache file, the look-up answering the same, and file contents byte-for-byte equal to the PNG. It needs thread and vector includes. The delay only makes the overlap likely. The single-request count is what actually shows the transfers were shared.